The module that builds our fixed-size windows from static tables is being renamed so its file name speaks of window layouts rather than specs. The code around it still says `spec` everywhere: parameters of `setUpWindow`, the loop variables in `buildControls`, and the window-layout tests for the main window and the item windows. Read next to the new name, this mixed vocabulary is confusing. I want these places to use "layout" consistently. Nothing visible should change: every window and control must look and behave exactly as it does now, and the tests must check exactly the same things.

Today `setUpWindow` takes its `WindowSpec` as `spec` and reads the title, outer size, minimisable flag and white-background flag from it. `buildControls` walks a span of `ControlSpec` entries under the name `spec` to create, name, place and enable each widget. The tests mirror this. In the item-window test, a small local `Window` struct holds the widget, a `WindowSpec` reference named `spec` and the control span. The `check` lambda then loops over controls with a variable also called `spec`, so `window.spec.title` and `spec.name` sit a few lines apart and mean different things.

This is a naming cleanup, not a bug. Once the header carries the layout name, the word "spec" in function bodies and tests no longer matches the module's vocabulary. I will rename the parameter and loop variables to `layout` in the implementation, the header declaration and both tests. That includes the `spec` member of the test's local `Window` struct. I am deliberately keeping the type names `WindowSpec` and `ControlSpec`. Renaming them would touch every table definition and every caller. That is a much larger change, and the mismatch that bothers people is mostly in the local names. The types can follow later if we want.

The member of `Window` and the loop variable will both be called `layout`, just as both were `spec` before. That is not a real shadowing problem, because one is always reached through `window.` and the other is a plain local. So the readability stays at least as good as it is now. The `Window` struct is probably filled by position where the test builds its list of windows. If so, renaming the member needs no edits there, but I should check how those initialisers are written before relying on it. The implementation file's own include also has to point at the renamed header. Any other file that still includes the old header name will need the same update, and I still need to search the project for those.

Behaviour must not move at all. The window flags are the same and still add the minimise hint only when the layout is minimisable. Escape still closes only non-minimisable windows. The fixed size still subtracts the frame. Geometry, object names, enabled state and the caption-to-field buddy pairing in `buildControls` stay exactly as they are. Only the identifiers differ, and I will take care not to alter a comparison or an expression while retyping them.

No new test is needed, because the existing ones already pin everything down. `EveryControlSitsInsideItsParent` and `EveryWindowHasItsControlsInPlaceAndCaptionsFit` check title, client size, minimise and maximise hints, each control's geometry, containment in its parent, visibility and enabled state, and that captions and combo rows fit their widths. If both pass unchanged after the rename, the rename is complete and harmless. If one fails, I have mistyped an expression somewhere.